The launcher window class still exposes all of its state as public m_-prefixed fields. Because of that, the test suites for the VIP service, the game window and the title animation reach in and write m_bAccountBound, m_strGameUrl and similar fields directly, and they read m_pGameWnd and m_strImParam the same way. Flags like m_bAccountBound are held as int 0/1 even though the ILauncher interface speaks in bool. The goal is for tests and other callers to go through the launcher's interface so that its internals can become private.

CMainWnd carries a public block of fields commented as "the launcher's state, under the names the other windows know it by in ILauncher". This includes m_pWebDlg, m_rcWebArea, m_strUid and the user name, and it also holds int flags such as m_bAccountBound and m_bGameMaximized. Those int flags are converted at the interface: AccountBound() returns m_bAccountBound != 0, and SetAccountBound stores bound ? 1 : 0. Since the fields are public, tests write them directly, for example StartLauncher().m_bAccountBound = 0 or l.m_strGameUrl = .... In doing so they bypass the setters that the game window actually relies on.

I am turning those flags into real bools, which lets the accessors return them unchanged, and I am hiding the field block. Every test then has to move to the interface: SetAccountBound(false/true), SetGameUrl, GameMaximized(), and read-only accessors for the game window, the page dialog and the IM parameter. For gameWindow(), pageDialog() and imParam() I need to check whether they already exist on CMainWnd; if not, I add them. The behaviour under test is unchanged. A test still has to pin down that gameWindow() is null after a close and that imParam() keeps the list parameter when there is no game. The test that flips binding in the middle of the animation now goes through SetAccountBound(true), so it exercises the same path that production code uses.